The project's headers use flat include paths and short top-level namespaces such as backup, admin, app and controls. These can clash with other libraries and hide which module a file belongs to. Code should live under one project namespace, and includes should name their module directory.

The restore-from-backup window's header includes "childwindow.h" bare and declares TFrmYedekGeriYukle in namespace backup. It derives from app::ChildWindow and takes an app::AppContext. A name like backup or app is generic enough to collide, and a bare include only resolves through a flat include path. The fix is to move the class into zelvo::backup and to include "ui/childwindow.h". ChildWindow and AppContext now live in the ui module, so the base class and constructor should name them ui::ChildWindow and ui::AppContext. Inside zelvo::backup, writing ui:: resolves to zelvo::ui, so I don't need the full qualification.

This can't be done one file at a time. The admin and studentregister windows change the same way. So do the forward declarations of the controls and db classes. The matching .cpp files need their includes rewritten by module, and look:: calls become ui::look::. The test that matters is a clean build of everything, with no leftover reference to app:: or to a flat header path.